Statistic filters are slow on a combination set held as ranks, one bit per combination of the full set. Today such a filter has to decode the ranks into a list of combinations, run the ordinary per-combination pass, and write the survivors back as ranks. For statistics whose filter codes depend only on the five numbers, the answer could be worked out directly on the rank bits, many combinations at a time. Keep and delete filters on rank sets should give the same result as now, only faster. Cache memory should stay bounded.

For statistics with a column rule, this file builds one value column over the full set. The column maps each rank to an id of a distinct set of filter codes and is cached under a TColumnKey, so the record passes can answer a whole set of codes once instead of once per combination. The builder loop lives inside TryValueColumn, and a cache entry holds only a column, which is null when the codes do not fit. Nothing here reads a set stored as bit words, so a rank set has to go through decode, filter and re-encode. That round trip is what I want to avoid.

I plan two representations for a rank pass. The first is per-code bitmaps. When the full set emits few distinct codes (at most kMaxCodes, which is 64), a pass ORs the bitmaps of the matching codes into a mask. Deleting clears the masked bits and keeping ANDs with the mask, 64 combinations per word. I OR in blocks of 512 words so the mask stays in cache while each matching bitmap streams through. The second is the column itself, for when codes are many but distinct sets are few. TValueColumn::FilterRanks walks the set bits word by word and looks up setMatch through the id of each rank. A dense word, with more than 16 bits set, checks all 64 ids without branching. A sparse word iterates only the set bits. The last word is always handled the sparse way, because its high positions have no combination and no id. This function counts bits, and baseline x86-64 turns std::popcount into a library call, so I mark it with VELMORA_POPCNT_CLONES.

To choose between them, RankPassDataFor looks up a key with Kind 1. On a miss, it first reuses the Kind 0 column from the record passes if that column is cached. Otherwise it builds a column through a BuildColumn helper, which I factor out of TryValueColumn so both callers share it. If the column's distinct codes fit, FromColumn converts it to bitmaps and the column is dropped. If no column fits at all, for example when every combination emits its own numbers as codes, Build fills the bitmaps straight from the codes. It gives up on overflow or when a 65th code appears. Both results may be null, and that is still cached so the work is not repeated. The caller then falls back to the decode path. kMaxEntries bounds how many of these empty entries pile up.

The cache has to account for bitmaps as well as columns. A TEntry gains a Bitmaps pointer and a Bytes() that sums both parts. Trim subtracts Bytes(). ValueColumnCount counts an entry when its Bytes() is nonzero, so bitmap-only entries show up too. The slot table is int16_t per code, which is ample for 64 bitmaps.

Outside this file, the header needs TCodeBitmaps, kRankWords, the Kind field and the friend declaration. The stat framework needs a FilterRanks override that builds the match table and, when no code matches, leaves keep with nothing and delete with everything. The filter layer tries that override first and decodes only when it returns false. Those callers still need a careful look.

Tests should check that keep and delete on a rank set give exactly the same survivors as the decode path. That means one statistic with few codes (the bitmap route), one with many codes but few sets (the column route), and one where no column fits. They should cover a partially filled final word, both dense and sparse words, and a records column cached earlier being reused. They should also confirm that cache bytes and entry counts stay within bounds.